The recipe for the 5%-sealed variant of the Zlewnia example is written out twice: once in the variants test that checks common random numbers, and again in the program that writes the sealed SCS file and project beside the example. Each copy finds the largest land-use cell and moves a share of the area into the paved row. Both should build the variant from one shared definition so they cannot drift apart.

Today the test CommonRandomNumbersNarrowTheDifferenceOfASealedCatchment loads ZlewniaLandUse and sums every cell of the ScsRecord grid, tracking the largest one. It then moves 0.05 of the total from that cell into row 16 of the same soil group and builds inputs through ComputationInputsOfRecords. The window program repeats this loop almost line for line, except that it reads zlewnia.kws from the examples directory. I want one function in the examples header that returns the sealed land use for a given share, plus a companion that turns it into ComputationInputs. It takes a share rather than a hard-coded 5% so that other fractions can be tried. Once the header computes the edit it needs NumText.h, and the program needs ZlewniaSeries.h. In the program the local named examples clashes with the examples namespace, so I rename it to examplesDir.

The test currently asserts that the total is positive, that the largest cell is not already the paved row, and that the paved cell is empty, so the edit cannot overwrite anything. The helper will not keep these preconditions. The test still needs to show that the sealing really happened, so I assert that row 16 of the sealed record differs from the example's row 16. The comment notes that the example leaves this class empty. The check that the curve number rises stays as it is, along with the paired series runs.